The member that `Setup_loop` uses for every poll of the instrument is named `ask`. The name says nothing about what the call does. Each of its callers is a read: status, holding and input registers, the inputs and the outputs. Someone reading code such as `Read_tab_group`, `Read_peak` or `read_offsets` cannot tell from the name that this is a read exchange with the instrument at `Current_addr`, as opposed to a write. The function should carry a name that states it is a read from the instrument, and its header comment should match. Behaviour must not change.

Today `Setup_loop::ask(function, data)` builds a request for `state_.Current_addr` and passes it through `Exchange` with `Setup_timeout`. It bumps `exchanges_` when a reply comes back and returns an optional string, which is empty when the request could not be sent. Every call site I'm touching uses it for a read: "03" in the group, division, opmode, setpoint, peak and offset reads, "04" for the version and live weights, "07" for status, "02" for inputs and "01" for outputs. The header comment calls it "one exchange", so nothing in the name or the comment tells a reader that this path is for reads.

I'm renaming it to `read_instrument` and rewriting the declaration comment. The new comment lists what the function is used for (status, registers, inputs, outputs) and keeps the note that a missing value means the request could not be sent. One option would be to leave `ask` and add a comment at each site. That spreads the explanation over many places and still leaves a vague name at the call. Another option is a separate wrapper per function code. That adds surface without adding anything useful, because `Reply_ok` already checks the expected prefix at each site. A straight rename keeps the signature, the return type and the body unchanged.

The definition needs renaming, and its parameter list now wraps across two lines. The public declaration and every caller need updating, in this file and in the status-reading and offset-reading files. I still need to grep the rest of the project for any other `ask(` callers, since `ask` is public and something outside these files might use it. If one of those is really a write, then the new name would be wrong there, and I'll have to decide how to handle it. No logic changes: the `Write_pending` guards, the `count_failure` paths and the `Lrc_check::Skipped` on outputs all stay as they are. Existing tests that exercise the reads should pass unchanged, and a clean build is enough to show that no stale `ask` call remains.